The printed battery, electrical-equipment and tyre take-back report forms do not fill in the act the report is filed under, so the subtitle's law reference stays blank. Each year's form should show the correct act. For 2021 that is Act 542/2020 on end-of-life products, and earlier years name the waste act. Separately, the battery form prints "Kolektivní systém" as the way of fulfilment when the file carries no code at all. For years whose form does not read a missing code as the collective system, that field should print empty.

Today the battery form's p_VyplnSekci1 calls the base section-1 fill and then OdprzBatHlaseni::VyplnHlavicku. That function looks up zpusobPlneniPovinnostiVyberVycet and passes its text to TypHlaseni. TypHlaseni maps INDIVIDUALNI and SOLIDARNI_SYSTEM to their labels and returns "Kolektivní systém" for everything else. An empty code therefore prints as the collective system. That is right for some years' forms and wrong for others. Nothing sets p1_Zakon, so the report templates that expect it in the subtitle get nothing. The other two forms, electrical equipment and tyres, have the same gap.

For the act, I am adding a small VyplnZakon helper to HlavickaHlaseni that writes p1_Zakon as a quoted string and ignores a null report. The base form gets a virtual p_ZakonZpetnehoOdberu that returns the 542/2020 wording as the default. Year classes before that act are meant to override it with the waste act. All three take-back forms call the helper right after TZaklad::p_VyplnSekci1. One variable set from one virtual seems better than hard-coding the text in each report template, because the act depends on the year, not on the form type. The year-specific overrides still need to be written or checked in the year classes.

For the way of fulfilment, I am adding a defaulted bool to TypHlaseni and VyplnHlavicku rather than a separate function. Existing callers keep their behaviour, and the static p_TypHlaseni wrapper still calls TypHlaseni with the default. The flag only affects an empty code. A non-empty unknown code still maps to the collective system, because the form treats any other value that way. The battery form reads the flag from a protected virtual p_ZpusobBezKoduPrazdny, which defaults to false. Years whose form shows a missing way as empty override it to return true. A yearly value for the header also fits the existing p_ParametryHlavicky struct, but that struct belongs to the shared ODPRZ header, and this rule concerns only the battery field. A local virtual keeps the change narrow.

Tests should cover several cases. With the flag set, an empty code yields an empty p1_TypHlaseni. Without the flag, an empty code still yields "Kolektivní systém". INDIVIDUALNI and SOLIDARNI_SYSTEM are unaffected by the flag. p1_Zakon is set to the default act text on all three forms. A year overriding p_ZakonZpetnehoOdberu gets its own text. VyplnZakon with a null report does nothing.